The `--pace` option maps the names classic, xp and nominal to pace values with its own string comparisons. Other parts of the program may need to read the same names. Pace names should be recognised one way everywhere, and `--pace` should keep accepting and rejecting exactly what it does today.

Right now `parseCommandLine` compares the `--pace` value against "classic", "xp" and "nominal" one after another and sets `c.pace` to the matching `Pace`. Anything else fails with "--pace is classic, xp or nominal, not '…'". The name-to-enum table lives only in this function, so any other code that reads a pace name would have to copy it and could drift. I'll move the mapping into a shared name-to-pace function that returns an empty result for an unknown name. The parser can then assign that result straight to `c.pace` and fail when it is empty. This probably means `c.pace` has to be an optional rather than a bare `Pace`, so every reader of `CommandLine::pace` needs a look.

Matching should stay exact and case-sensitive, as it is now. The value goes through `toStdString`, so the shared function takes a plain string. The error text must stay word for word the same, including the echoed value. Tests should check that each of the three names gives the right pace, and that an unknown or differently-cased value fails with that message. They should also check that `c.pace` is left unset when `--pace` is not given.